The `quorvane-tool check` command only checks a database folder. Now that a workshop can keep its records on a PostgreSQL server, it should also check a server database given as a postgresql:// URI. Asking to repair one should be refused with a clear explanation, so server databases can be verified from the command line too.

Today runCheck takes the DBDIR argument and an optional --repair flag. It rejects an empty folder with the usage text, then goes down the folder path, which is guarded by the database lock that a running application holds. Nothing in it knows about a server URI, so a postgresql:// argument would be treated as a folder path. I'll branch early, once the argument is parsed. If namesServer says the argument is a server, I build a ServerRecordStore, call check(), print the report, and exit 0 when it is sound and 1 otherwise. That mirrors the folder exit codes, which I still need to confirm. The folder lock does not apply, since a server has no whole-database lock.

For --repair on a server I refuse up front through toolFailure. The message says to restore from a pg_dump backup. I don't call repair(), which only returns Refused, because a targeted message helps the user more. The usage line changes from DBDIR to DB. Tests should pin that a URI with --repair fails without connecting, and that a folder path still behaves as before.